When someone picks a field to grade, the dialog lists its distinct values, but nothing shows how many features hold each value. Users want to see that count on every value entry, for example as a tooltip, so they can judge which values matter. The count should come from the same pass that gathers the values, with no extra read of the layer.

Today the statistics class keeps the distinct values in m_values and uses three unordered_sets (m_texts, m_integers, m_reals) plus the m_sawNan flag only to ask "seen before?". Once a value is in, later hits are dropped, so the pass already walks every feature but throws the frequency away. I am turning each set into an unordered_map from value to its index in m_values, and adding a parallel m_counts vector. A hit then increments m_counts at that index, and a miss appends to both vectors. That costs one size_t and one int64_t per distinct value and no second read. The shared find, then emplace and push logic goes into one countValue template. Text gets a find on the string_view first, so the common repeat case allocates nothing. NaN never compares equal, so it cannot be a map key. It keeps m_sawNan and gets its own m_nanIndex.

The base interface gets a virtual GetUniqueValueFeatureCounts that returns an empty vector by default, so hosts that do not count still work. SetStatisticsCursor must clear m_counts along with the rest. Once the limit is passed, counting stops, so the counts are only complete below it. A test should check counts in value order for texts, with nulls skipped and the empty string counted as a value, and that it takes a single pass. It should also cover reals with repeated NaN, and integers after a GetStatistics pass, to show the counts restart rather than double.